The C++ sources are formatted inconsistently. Includes are only partly in alphabetical order. Some string lists are padded with extra spaces to line up columns. A number of statements run well past a sensible width, and wrapped bit-flag expressions put the operator at the start of the continuation line. The same problems appear in the main window, the language code and the tests. We want one consistent, tool-enforceable style applied across these files with no change in behaviour, so that later reviews show real changes rather than formatting noise.

In the main hair window source, the include block is almost sorted, but MainMenus.h sits above CompositionArranger.h and HairCatalogue.h. The kCategories list pads pairs of QStringLiteral entries with a double space to line them up. Several statements have long lines. These include the MessageBoxes::Information call in ShowFileMessage, the removeIf lambda that prunes m_compositions, the ShowFileMessage call in Ajuda2Click, and the five-argument HairCatalogue::ImportCategory call in ImportHair. The addSubWindow call wraps its window flags with a leading pipe on each continuation line, indented to an arbitrary column. None of this is wrong for the compiler. It is simply hand layout that a formatter would rewrite on the next touch, which pollutes every diff.

I want to fix this with a mechanical formatter pass over the affected files instead of hand-editing the worst lines. Hand fixes drift again, while a tool-applied style can be checked and reproduced. The price is losing the manual column alignment in the category lists, because the formatter collapses the double spaces to single ones. I accept that. The same list appears in the language tests and in TestSalon::Categories, and all three copies should look identical anyway. Long calls break after the opening parenthesis, after the assignment or between arguments, and wrapped binary expressions keep the operator at the end of the line. I take whatever the tool produces rather than tweaking it afterwards.

The include order is the one place a pure-formatting pass can change meaning. Moving CompositionArranger.h and HairCatalogue.h above HairFaceFitter.h, and MainMenus.h below MainImportHost.h, only works if each header is self-contained. I need to confirm that by building, not assume it. In the language test file, TLanguage.h moves to the top in its own group. The header under test then comes first and proves it compiles without help from the others. That is a small but useful side benefit of the ordering rule.

Everything else must stay the same byte for byte in meaning. That matters most for strings. ShowFileMessage deliberately keeps the file name out of the translated text so the language file's entry matches. The literals "O arquivo de ajuda não foi encontrado." and "QUENDA", and the category names with their accented characters, must survive unchanged. The test fixtures that splice an English CB_TIPO.Items line into a language file are only rewrapped as adjacent string literals. Their concatenation and the CRLF and LF variants must come out identical. The formatter should also leave the Qt::WindowFlags combination, the ternaries feeding ImportCategory and the lambda capture of gone untouched apart from whitespace.

The other changed files get the same treatment: TestSalon::Photo's setPixel call, the property-reading ternary, the range-for over TranslationPaths, and the long languageFor calls in the language tests. Other sources in the project probably have the same issues. Whatever I do not touch now will still need a look, or it will show up as noise later.

No new test is needed, since behaviour does not change. The existing suite is the check, and I will run it. The translation tests are the sharpest. They compare captions, hints, CB_TIPO items against kCategories and the exact message text with the native-separator file name, so any accidental change to a string would fail them. Beyond that, running the formatter a second time over the result should produce no further changes.